The player binary links FFmpeg's libraries directly, so every applet pays for loading libavformat, libavcodec, libavutil and libswscale at start-up, even when it never opens a video. We want the player to start without naming FFmpeg in its dynamic dependencies. The inbuilt decoder should be pulled in only when a video first needs it. Opening a real video must still work. A broken or undecodable file must still fail cleanly, exit with status 1 and name the file on stderr, just as it does today.

Today the video decoder source includes FFmpeg's headers and calls avformat, avcodec and swscale directly. The player therefore carries NEEDED entries for those libraries, and the dynamic linker resolves them at every launch. The decoder's logic is already cut off behind OpenInbuiltVideo and the loader chain. That makes it natural to move the FFmpeg-facing code into a separate shared module with a small function table and dlopen it on the first video. The other option is a build-time toggle that drops FFmpeg altogether, but users would lose the inbuilt decoder, so loading the module lazily is the better fit. I plan to look for the module beside the program first, then by bare name, and to do this once under call_once. If it is missing, the video should fail with ERR_LOADVIDEO like any other undecodable file.

The edge cases are a missing module, a file that is not a shared object, a library without the module's entry point, and a module of another version. All of these must come back as ERR_LOADVIDEO with a null api. The size plausibility check has to be shared between the host and the module, so I expect to move it into the header as PlausibleVideoSize. The fuzz target should load the module in its init hook so coverage includes it from the start.

The player-level test should do three things. First, run readelf -d on the player and check that the output lists NEEDED entries but names none of the four FFmpeg libraries. Second, make a tiny clip with ffmpeg's testsrc and check that openvideo succeeds with an empty stderr. Third, write a few junk bytes as broken.mp4 and check that openvideo exits with 1 and stderr mentions broken.mp4. Together these pin down both the lazy load and the unchanged failure behaviour.